Appending records one after another is fast only while the buffered window has room for them. Every time the window fills, the record that does not fit is handed to the general add routine, which redoes all the checks and bookkeeping just to flush the window and start a new one. That happens once per window on every long run of appends. The wanted outcome is that the fast append also covers the record that triggers the write-out, with the same results as the general route. A failed write-out must still refuse the record exactly as the general route does.

Today `addRecordNarrow` and `addRecordWide` call `placeRecord`, which does everything in one step. It checks the read-only and shared flags, a positive record length, an open file, no OEM conversion and `shortEndsBeforeEdge`, and then asks `claimHeld` for room. A null from any of these sends the record to `addRecordGeneral`. So a null means two unrelated things: either the record cannot take the short path at all, or it can but the window has no room behind the bytes it holds. The comment says this outright: the write-out of a full window goes the long way.

To handle the full window on the short path, I first have to tell those two cases apart. I'll pull the eligibility test out into `takesShortAdd` and move `shortEndsBeforeEdge` into it, because for records the length is fixed and the test does not depend on the claim. Each form then asks it first and sends ineligible records to `addRecordGeneral`. After that, a null from `placeRecord` can only mean the window cannot take the record where it stands. Those records go to a new `addRecordBehind`. The bookkeeping (`startWrite`, the new `fileSize`, `settleWrite`) moves into `settleAdd` so that both places share it.

`addRecordBehind` relies on `BufferedFile::claimBehind`, which sends the window out the way write would and opens the next window at the offset. I'll keep it out of line and make the caller `noinline`, because it runs once per window. That keeps the hot path, an inline `claimHeld` plus a copy, as small as before. I considered folding the write-out into `claimHeld` itself, but that would pull an OS write into the inlined fast claim. The `Claim` result carries a `failed` flag beside the pointer, so a refused write-out can be told apart from a case `claimBehind` declines.

Edge cases. When the write-out fails, I call `startWrite(fcb, at)` and return `kErrAccessDenied`, matching what `writeAt` does. I need to check that the general path leaves the block in the same state on that error. When `claimBehind` declines without failing, nothing has changed, so falling back to `addRecordGeneral` is correct. The copy happens last, after `settleAdd`, so nothing is held across it, as in the in-window case. `addRecordBehind` uses a plain `memcpy` even for the AVX2 form. That's fine for a once-per-window path. Each form still ends in a tail call, so `addRecord` stays a jump, and I'll note that in a comment there.

The text-line add in its sibling file has the same split and gets the same treatment: a shared `settleAdd` that also writes the terminator, and an `addLineBehind`. There, `shortEndsBeforeEdge` has to stay in `placeLine`, because the written length depends on the clipped count. The header gets `Claim` and `claimBehind`. Its body, and whether it really mirrors write's write-out rule, still needs a look.

Tests should append enough records to cross several window boundaries and compare the file bytes and the block's size and position against the general path. They should cover a record length that exactly fills a window, and one that leaves a remainder. A test should force the write-out to fail and check that the add returns access denied with the size unchanged and the next add behaving sanely. Shared, read-only and OEM files should still take the general path. The line case needs the same coverage, including one- and two-byte terminators at the boundary.